The ondalia command line has no way to analyse a multi-storey shear frame. Users want an `ondalia telaio` command that gives the frame's modes, a time-history response, or a code-spectrum response, with graphs. It should be reachable and dispatched like the other commands.

The main driver keeps a fixed table, `esecuzioni`, that pairs each `comando` with its runner: calcola, moto_libero, confronta, info, grafico, spettro. It dispatches the parsed request through that table. Argument parsing is learning `telaio` as a command name, with its own options, and the enum is gaining `comando::telaio`. Nothing here would run it yet. I will follow the existing pattern. The runner lives in its own unit next to `comando_spettro.h`, and here I only include its header, add `{comando::telaio, esegui_telaio}` and raise the array size from 6 to 7. Because the array has an explicit size, more entries than the count fail to compile, but fewer entries compile quietly with value-initialised pairs, so that mismatch can slip through.

A test should run `ondalia telaio` with each analysis (modi, storia, spettro). It should confirm the command reaches `esegui_telaio` and not the fallback for commands missing from the table. It should also confirm that the existing commands still dispatch as before.